On Windows, hovering over the clock's two face buttons shows no tooltip. SetButtonTips does nothing, so the left and right tip texts the form supplies are thrown away. The buttons should show plain (not balloon) tips with those texts. The tips should still appear over the right spots after the startup skin loads and moves the buttons. Without the tips, users get no hint of what the buttons do.

Right now MainWindow::SetButtonTips is an empty body. The form passes in TButtonTips with Left and Right texts and nothing happens to them. No tooltip window is created for the main window, so hovering a button shows nothing. A TToolTipManager already exists under win32 and can tie tips to the form's button objects, so I want to use it and not hand-roll a TOOLTIPS_CLASS window with TTM_ADDTOOL calls.

In the constructor, once FForm is built, I create the manager on FHandle with the instance and turn off BalloonTip so the tips are plain. I add FForm->Buttons[0] as item 0 and Buttons[1] as item 1, each with an empty description, then call RecreateTipWindow. SetButtonTips sets Item(0) and Item(1) Description from tips.Left and tips.Right and calls RefreshTool on each so the visible text updates. Start loads the skin through LoadStartupSkin, which can move the buttons, so after that I call RecreateTipWindow again so the tool rectangles follow them.

The items point into FForm's buttons, so the manager has to be destroyed before FForm. Declaring FToolTips after FForm in the header does that, and a comment there should say why. The header also needs the include and a const accessor so tests can inspect the manager. A test should check that item 0 tracks the left button and item 1 the right, that the descriptions match what SetButtonTips was given, that BalloonTip is false, and that the tool rectangles are current after Start.